The effect tests currently have two separate fixture setups: the bank tests use their own base class, and the family sweep builds its own environment by hand. The shapes tests, like the rest, should use one shared effect fixture, so the setup lives in one place and the suites stop drifting apart.

The shapes test derives from BankTestSupport::BankTest through the bank-local fixture header. Its SetUp chains to BankTest::SetUp and then calls putBank for each of the seven shape banks ("爆発", "リング" and the rest). The family sweep, meanwhile, creates the sound manager, Constance, the database and the seeded random generator itself, and tears them down itself. It also keeps its own unit and action builders. A shared EffectTest fixture is now taking over that role, and it can be built for the sample data with a seed.

So ShapesTest switches to deriving from EffectTestSupport::EffectTest and chains to EffectTest::SetUp. It includes the common effect fixture header instead of the bank one. The bank name loop and the test bodies stay as they are. I also bring EffectTestSupport into scope with a using-directive, the same as the other migrated suites. That lets shared helpers like putBank or expectNear resolve without qualification, and some fixtures, such as ParticleBaseTest, no longer define expectNear themselves. I still need to check that nothing the shapes tests call went missing when the fixture changed. Passing tests that are otherwise unchanged is enough proof here.